The caret and mouse in the editor view land in the wrong place inside proportional text. Caret placement and hit testing take each row piece's advance and spread it evenly across its characters. That is exact only at piece and row boundaries. Inside a piece, a click can select the neighbouring character, and the caret drawn after a narrow or wide letter drifts off the glyph edge. The same error affects up/down moves that try to keep the column. Caret x, click hit testing and vertical moves should all agree with where painting actually draws each character, measured in that character's own font.

Today the view's geometry helpers work only from the row's pieces. XInRow walks the pieces, finds the one whose run range covers the position, and returns piece.X plus an even share of piece.Width per character. If no piece covers the position, it returns the rightmost piece end. PosInRow does the inverse. It divides the piece width by its length, rounds the offset, and clamps it to the piece. Right of the text it returns EndPos on the last or empty row, and otherwise one before the break so the caret stays on the wrapped row. Both use row-relative x: PosToXY adds row->GetX() itself, and the callers subtract chosen->GetX() before asking. This averaging is the whole problem. An "i" and an "m" in the same piece get the same width, so everything between boundaries is approximate.

The project already has a per-character model of a row in TVYXRowEditor, built over a TVYXLogPhyPosition. It measures each character in its run's font the way painting does. I would rather ask that table than refine the piece arithmetic. Measuring per character inside the view would duplicate font selection and risk disagreeing with painting again. One measuring path for paint and for caret geometry keeps the two from drifting apart.

The row editor is addressed by paragraph and row index, not by a row reference, so I need the row's index in its paragraph. I'll find it by scanning the paragraph's TVYXPhyRows for the row's address. That is linear, but rows per paragraph are few. If the row has no paragraph or isn't found, I fall back to row.GetX() for x and row.StartPos for a hit. I apply the same fallback when the editor reports RowChanged() false, which I read as meaning the table couldn't be built for that position.

For x, I assign the row with the position clamped into [StartPos, max(StartPos, EndPos)]. Positions outside the row then don't leave the table, and an empty row's inverted range can't break the clamp. I then take CharPosToX of the editor's CharPos. For hits, I assign at StartPos and use XToRelCharPos(x). Its result appears to be 1-based relative to the row, so the paragraph position is StartPos plus that minus one. I need to confirm that base in the row editor. I also need to confirm that it already keeps the caret before a wrap break, because the old special case for non-last rows goes away here. Both new helpers work in page pixels, on the assumption that CharPosToX and XToRelCharPos include the row's x. So PosToXY stops adding row->GetX(). XYToLogPos passes px directly, and DocPhyPosition passes wantX minus PageScreenLeft() only.

The helpers now need the GDI, so they take *FGDI. I'll update the file's header comment to say geometry comes from the character table rather than an even share of the advance. Callers keep SetWithinLimits after Assign as a final guard.

Tests should pin these cases. In mixed-width text, the caret x after each character should equal the painted glyph edge, and a click just left or right of a glyph's midpoint should resolve to the correct side. Runs in different fonts on one row should measure in their own fonts. A click past the end of a wrapped row should keep the caret on that row, while the same click on a last or empty row should land at its end. Up/down moves should keep the column across rows with different fonts. Finally, the caret for a position on an empty row should sit at the row's x.